While no dialog request is pending, the main thread still wakes about every 10 ms to check its queue and the window's quit flag, so it never truly sleeps. It should sleep in the dialog toolkit until a request is posted, the window closes or the toolkit has an event. Requests must still be served at once and shutdown must stay prompt. The loop should also become testable without GTK.

Today run() keeps its own loop. It takes one request from ui_main_queue, calls gtkui::process_pending, and then, if the queue is empty, calls gtkui::wait_events, which waits at most 10 ms. That limit is the only way the loop notices a new post or render_th.quit_event, so the thread keeps polling. To drop the limit, something has to wake the toolkit's wait. I'll give Queue a set_notify hook and Event an add_notify/remove_notify hook per owner, both called under the lock, so a hook is never called after it is removed. I'll also give DialogBackend process_pending, wait_events and wake, with wake allowed from any thread. The lost-wakeup edge is the key rule: a wake() given before the wait starts must end that wait at once, or a post that lands between the emptiness test and the wait would stall the loop.

I'll move the loop into DialogService::serve so it runs through the backend interface and a fake backend can drive it in tests. Because add_notify changes the event, the service must hold quit_event as a non-const Event&. serve removes its hooks on return. Requests still queued when the quit is seen are dropped. Termination signals probably need to go to the render thread alone, since the main thread no longer wakes on a timer, so run() blocks SIGINT and SIGTERM early. The test should check three things. The loop is asleep in the fake wait before each post, and each post is still answered. The quit alone ends serve. A request left in the queue at quit is not performed.